The geographic dialogs (Scale, Scale calculation, Origin of coordinates, Reference point and Curvature) each take raw numbers, format them for their boxes themselves, and hand back loose strings that the main window has to reassemble. How the numbers look, including the locale's decimal point, and how typed text is accepted end up split between the GUI and the core. I want each of these dialogs to show and return the whole form as the geographic core defines it. Then formatting and acceptance live in one place that can be tested without Qt, as the antenna dialogs already do.

Right now ScaleDialog and ScaleDistanceDialog take a double and fill their box with dialognum::text. OriginDialog and ReferenceDialog take four doubles, and the origin x/y go through dialognum::fixed with two decimals. CurvatureDialog takes three doubles. On the way out, each dialog returns text through its own accessor: widthText, distanceText, earthRText, ellipsoidAText, ellipsoidBText, or the CoordinateTexts struct for the coordinate pairs. So the dialog decides how a number is written, and the window decides how the strings are read back. The rule of the geographic core sits in neither place. That is where a locale decimal point or a rounding choice can quietly disagree between opening and accepting.

I am following the shape the antenna dialogs are moving to. AntennaDialog takes an AntennaForm and returns form(). AntennaParamsDialog takes an OpenAnglesForm, and the window stores form() with OpenAnglesFormAccept. For the geographic dialogs I give each one a form type from geo/Geo.h: ScaleForm, ScaleCalculationForm, OriginForm, ReferenceForm and CurvatureForm. The constructor only copies the form's strings into the boxes, and form() reads the boxes back into the same struct. The Open...Form functions produce the texts with the locale's decimal point, and the Accept... functions apply the rules. I considered making dialognum locale-aware and keeping the doubles, but that still leaves parsing and validation in the window and keeps them untestable apart from Qt. CoordinateTexts becomes redundant and goes away, and the header needs geo/Geo.h.

In the implementation the local QFormLayout named form has to be renamed so it does not shadow the parameter. I use rows. The Scale tooltip should match the accept rule. I am changing it to "at least 1", but I still need to confirm the scale accept rule in geo/Geo.h really admits 1 itself. Every call site in the main window that builds these dialogs or reads their strings must switch to the Open...Form and Accept... pair. That includes the scale-calculation flow, which probably feeds a point-click step afterwards.

Tests should pin three things. First, each dialog's form() round-trips the form it was given unchanged, including text that is not a valid number, since the dialog must not normalise it. Second, the Open...Form texts use the decimal separator of the current locale. Third, the Accept... rules refuse out-of-range or malformed input and keep the stored values in that case. For Scale, that means checking the boundary at 1.